The lane-type header and the code that uses it do not match the project's agreed formatting. The preprocessor directives in the SIMD selection block are indented. Constructors pack their member initialiser lists and empty bodies onto one line. Elsewhere, long signatures and lambda calls run past the line limit. Running the formatter on these files therefore produces a diff, which hides real edits in review and fails any formatting check. These files should be brought in line with the configured style, so that a fresh format pass is a no-op. Generated code must not change.

The header has two ways to build its lane types. When SSE2 is available and LUMIDOR_NO_SIMD is not set to a true value, `xLanes2` and `xLanes4` wrap an `__m128`. Otherwise they use plain floats: `l`/`r` for `xLanes2`, and `lo`/`hi` for `xLanes4`. In both branches the constructors sit on one line: signature, colon, initialiser list and `{}` together. Inside the `#if LUMIDOR_LANES_SSE2`-selecting block, the `#define` and `#include` lines are indented by a space. None of this affects the compiled output. It is purely a mismatch with what the project's formatter emits, and every time someone formats the file the tool rewrites these spots.

The style the tool wants is clear from how it treats the rest of the code. Directives are not indented inside conditionals. A constructor initialiser list breaks before the colon onto its own indented line, and each further member goes on a new line with a leading comma. An empty constructor body gets its braces on separate lines. Short accessors such as `left()`, `right()`, `low()` and `high()` stay on one line, so I leave those alone. I apply the formatter's output exactly rather than hand-tuning a few constructors into a shape I like better. The point is that re-running the tool changes nothing. A hand-made variant, even a tidier one, would be reverted by the next pass and bring the churn back.

I need to catch every constructor in both branches. That includes the defaulted ones, which have no initialiser list and need nothing. It also includes the `xLanes4` constructor taking four floats. In the SSE2 branch that one delegates to the two-`xLanes2` constructor, while in the scalar branch it initialises `lo` and `hi` directly. Both forms break the same way, and the delegating call is placed where a member initialiser would go. Because only one of the two branches compiles on a given machine, a careless edit to the other could go unnoticed. So I have to build once with SSE2 and once with LUMIDOR_NO_SIMD set to a true value.

The same formatting pass has to cover the files that use these types. Those include the shelf lanes, the early and late diffuser wrappers, and the chain that drives them. There, the column limit wraps long parameter lists and call sites such as `copyCoefficients`, `join`, `split`, `copy` and `hermite4`. Lambda arguments get re-laid out, and a trivial `run (float* frame)` forwarding body collapses onto one line. Trailing comments on adjacent members get re-aligned too. Those edits belong together with this one, so the whole set reaches a stable, formatter-clean state at once.

There is no behaviour to test, since every change is whitespace and line breaks. What matters is that both build configurations still compile. The existing tests that exercise the lane arithmetic and the reverb chain should keep passing without any change to their expectations. The check that actually pins the intent down is running the formatter over these files afterwards and confirming it reports nothing left to change.